Test CUE images cannot mark a track as pre-emphasised. That leaves no way to check that a sheet's FLAGS PRE line is read and reported for the track. Tests should be able to ask for a pre-emphasis track and get a sheet that says so.

This struct, CueTrack, describes one track for the test CUE writer: its tone level, an INDEX 00 pregap, a CD-Text title, and whether it is a MODE1/2352 data track. Nothing in it can ask for FLAGS PRE. The parser is learning to set preEmphasis on the last track when a FLAGS line contains PRE, in any case. The inspect output will print a pre-emphasis note per track. So tests need a way to produce such a sheet. I'm adding a `preEmphasis` field, defaulting to false, beside `data`. That keeps every existing track spec and every existing sheet unchanged. WriteCueBin will then emit "FLAGS PRE" after the TITLE line and before the INDEX lines.

I'm realigning the neighbouring comments only to keep the column tidy. A test should write a sheet with one pre-emphasised track and one plain track. It should confirm that only the first comes back with preEmphasis set, in the parsed sheet and probably in the TOC too. Whether the TOC carries the flag through still needs a look.